When the decoder helper is stopped or stuck but still alive, a picture handed to it is simply left waiting. Nothing notices until the wall limit ends the job, so one frozen helper stalls every picture for that long. A helper that died earlier can also stay behind unreaped. A picture should go to a fresh helper within seconds when the current one does not take it, and any helper that is replaced should be ended and reaped. A job should also be able to tell whether the helper it was sent to is the one still running.

Today `launch` sends the record and returns true as soon as `send` succeeds. It retries once only when the send fails with EPIPE, ECONNRESET or ENOTCONN. `lost()` reports a loss when there is no control socket or when polling it shows POLLHUP or POLLERR. `forget()` closes the socket and calls `waitpid` with WNOHANG. The only signal of trouble is a broken socket. A helper that is SIGSTOPped, or stuck before it reads, still holds its end open, and a SOCK_SEQPACKET send into it succeeds because the kernel buffers it. So `launch` reports success and the picture sits until the wall limit. WNOHANG also reaps nothing that has not exited yet, so a stopped helper would never be ended at all.

There is no acknowledgement, and that is the gap I have to close. The helper should answer each launch on the control socket with Accepted, in order, and say Ready once when it is able to take launches. After every successful send, `launch` waits for that answer in `awaitAcceptance`. A helper that has just been started gets the longer `kStartMilliseconds`, because it first loads the codecs' libraries, which can take a second or two on a busy machine. Once Ready arrives, or for a helper already known to be ready, the deadline drops to `kAcceptMilliseconds`. Two other fixes would be lowering the wall limit or probing the process state, but neither works. The wall limit also bounds honest slow decodes, and a probe cannot tell "stuck" from "busy". Only an answer to this particular launch shows the picture was taken.

The wait loop has a few edge cases. Poll is retried on EINTR, and recv on EINTR or EAGAIN, with the time left recomputed from a steady clock each pass. A poll timeout means Silent, and I print a line to stderr because a silent replacement would hide a real problem. A poll error or a zero-length recv means Gone. In both cases I forget the helper and try once more with a new one. If both attempts fail, `launch` returns 0 and leaves errno set to the last attempt's error, such as EPIPE, ECONNRESET or ETIMEDOUT, so the caller can report why. `forget()` has to SIGKILL the helper and wait for it in a blocking `waitpid`, looping on EINTR. That ends a stopped helper and reaps a dead one, but only when we own it, so not after a fork.

A replacement also creates a race for jobs. A job launched on the old helper would otherwise call `lost()` and see the new, healthy socket. I will count starts in `m_started` and have `launch` return that generation instead of a bool. `lost(helper)` then compares it, and also treats a different pid as lost. `m_ready` is cleared in `start()` and `forget()`. I also want `startInBackground` so the first picture need not pay the helper's start-up time, and `useHelperForTests` so tests can point the launcher at another helper binary.

Several other places have to change too. The helper must send Accepted for every record it receives, including out-of-form ones, or the order breaks. It probably also needs to send Ready once after configuring codecs and compiling filters, which I still need to check. The shared header gains the control record kinds, and the magic changes because the records changed. Every caller of `launch` and `lost` must carry the returned generation, and those callers still need a look.

Tests should pin down the following. After a helper is SIGKILLed and has become a zombie, the next picture decodes, the dead pid is gone, and exactly one different child remains. With the wall limit raised high, a SIGSTOPped helper does not hold the picture: it decodes and the stopped process no longer exists.